Two pairs of tests in the customer grid suite rely on running in a fixed order. The priority-row test works on bank rows that the bank-row test saved earlier. The view-only test expects an approval item that the financial-fields test stored. If the suite is filtered, shuffled or run one test at a time, these fail or check nothing useful. The bank-row test also finds the confirm call by a fixed position in the call list, so it breaks when an extra call is logged. Each test should stand alone and check the call it means to check.

Right now `OnePriorityRowAndKeysThatDoNothingInBrowse` starts with a comment saying its rows come from the previous test: 001 and 237, both "N". It never creates those rows. `BankRowsAreCheckedFilledAndSentOneByOne` is the test that creates them. In the same way, `ViewingOnlyLeavesTheToleranceDaysDisabled` says the previous test stored approval item 1 with value "2", and then checks that `cdsCliente.IDPFINAPRPED` reads "2". That value is written by `FinancialAndApprovalFieldsAreStoredByTheirItems`. With gtest's default order this works. With `--gtest_filter` on one test, or with `--gtest_shuffle`, the later test runs against data that is not there.

The fixture keeps the driver in a `static inline std::unique_ptr<Driver> driver_`. The saved state probably lives behind the driver, in a backend that outlives one test, and not in the fixture object. The second test in each pair also sees the form again from a fresh start: it runs `click mnuBancoPref` again, or `close TfrmCliente` followed by `VISUALIZA_CLIENTE`. That fresh start is part of what it checks. The priority check should act on rows loaded from storage, and the view-only check should act on a record reopened read-only, not on the edit session that saved it.

One option is to have each dependent test build its own data first. For the bank rows that means repeating the whole include-and-fill script inside the priority test. For the tolerance days it means repeating the module 9 financial edits. That doubles long scripts, and the copies can drift apart. Instead I merge each pair into one test named for both behaviours. Between the halves I call `TearDown()` and `SetUp()` by hand, so the second half still gets the same clean driver start it got as a separate test, while the data it needs is written just before in the same test. The comments change from "the previous test" to "just sent" and "just stored", and the second half reuses `r` instead of declaring a new `DriverResult`. For that, the `r` in the first half of the view-only pair cannot stay `const`. It is already non-const, so this works. I should still check that calling `TearDown()` and `SetUp()` twice in one test is safe for this fixture. gtest calls `TearDown()` again at the end, so a second teardown must not fail on a driver that was already reset.

There is a second fragile spot in the bank-row test. It picks `calls[std::min<std::size_t>(2, calls.size() - 1)]` and expects "Protestar" in that entry. That depends on the confirm being the third call logged. Any new lookup call in the screen shifts it, and then the assertion reads the wrong call or falls back to the last one. I replace it with `std::ranges::find_if` for the entry containing ".Confirmar(". The test asserts that the entry exists, then checks that it carries "Protestar". This matches the intent in the message, "the instruction's name goes with the row", and fits the nearby `callsTo(r, "Confirmar")` check of exactly one call. The file needs `<algorithm>` for ranges, and I should confirm it is included.

Some edge cases matter. The priority half expects two `GetBancoPrio` calls, one for the click and one for the post. It also expects one `Confirmar` and no messages. These only hold if the first half left exactly two rows; `recordCount` being "2" pins that down first. The view-only half still depends on the record "F00702210226" being the one the first half edited, so that link stays as it is.

The merged tests should pin both behaviours. The bank half must show one confirm that carries the instruction name and two rows. After the reset, the priority click must give the same calls as before. The financial half must store every field by its item. The read-only reopen must show `boHabAlt` false, the stored "2", and `nedDias` disabled.